Opening a stored job from the customer window wrongly leaves the duct sheet offering a calculation. The Enter that opened the job is released in the room box that then has focus, and that release lights up Calculate. Any "calculation due" state from a room typed before the job was opened also stays. A freshly opened job should offer no calculation. Real typing in a room box afterwards should still offer it.

Today the sheet probably treats any key event in a room box as typing, releases included. The Enter pressed in the customer window opens the job and moves focus to txtCurrentRoom. Its release then lands in that box and marks the calculation due, so Calculate turns yellow with nothing typed. Separately, openJob probably does not clear the due state left by the room typed before the job was loaded. So a value like 1900 in txtCoolingBTUH, typed in the earlier job, keeps the offer alive.

I want openJob to reset calculationDue. I also want typing to count only when the press happened in the box, not on a bare release. I'd rather not just ignore Return everywhere, since that would drop real edits. The test needs four steps. First, set the due state by typing in a new job. Then open the job "Smith" and check that the offer is gone and that the current room shows "Living". Next, send a lone Return release to the box and check that nothing is offered. Finally, click End in the box, which sends both press and release, and check that the offer returns.